On file systems that keep no Unix modes, such as vfat or CIFS, saving settings to a new file fails. The file is created, setting its mode is refused, and the file is then removed. Players on such drives lose their settings every time.

A new settings file should be saved with its full text even when its mode cannot be set. Separately, a settings file the player has deliberately left at mode 000 must stay exactly as it is. Neither loading nor saving should change its mode or its contents.

From the behaviour the test has to cover, the save path probably creates the new file and then sets its mode explicitly. It treats a refused mode change as a failure, removes the file it just made and reports an error. On vfat or CIFS that refusal is normal, not a sign that something went wrong. A mode the file system cannot keep should therefore not be fatal for a file the game itself has just created. I'll check the save code for where the mode is applied and how its failure is handled. Screenshots written through `SaveBmpNew` and the data tool's files and folders probably share the same pattern, so they get the same fix and the same kind of test.

To test this I need a process in which mode changes are refused, which `test_support::refuse_modes()` provides. That state is probably process-wide and cannot be undone, so I run the save in a forked child. The child reports through its exit status that both the refusal took hold and `cfg.Save` returned 0. The parent waits for it and checks the status. The file the child wrote must match, byte for byte, the text saved earlier in the test under `name`. That pins down that the file is neither removed nor truncated.

The opposite case matters just as much. Loosening the handling of modes must not start "mending" a settings file the player has set to mode 000. That kind of repair belongs only to the game's own files, like the log. So I set `real.cfg` to no permissions, hand it to the unprivileged user when running as root, and then load, change a value and save as that user. Afterwards the file must still have no permissions and still read "new = 2\n".